Two places that run an add without a user interface each keep their own private copy of the same do-nothing monitor: the command-line driver and a test helper. Each copy shows nothing and never cancels. I want one shared monitor for these cases, so the copies stop drifting apart and new tools can reuse it.

Right now the driver's main defines SilentMonitor in an anonymous namespace. It implements NKEAddMonitor with empty Started, Progress and Finished, and a Cancelled that always returns false. The test helper's Add function carries QuietMonitor, which is the same class under a different name. Both pass that monitor to NKEStorage::RunAdd. If the NKEAddMonitor interface gains or changes a pure virtual, both copies have to be fixed by hand. The duplication is the whole problem.

I'll define NKESilentAddMonitor once, next to NKEAddMonitor in its header. Then any caller that already includes the interface gets it with no extra include. Both local classes get deleted and both call sites use the shared one. A comment at the driver's use keeps the note on intent. Behaviour must not change. The driver's hook can still stop the add through storage.AbortAdd, because cancelling there never relied on the monitor. Existing add tests should pass unchanged, since every method does exactly what the old copies did. I should grep for other private no-op monitors that could switch over too.